Learning and attaching tabled fields is slow on long pages. For every string under a title, the coefficient against that title is worked out from scratch: the title's tag path is walked again each time, even though the title stays the same for the whole block. A long block, and especially a long first block, which yields as many candidates as it has strings, makes this cost add up. I want learning and attaching to do much less work per string on such pages. The learned coefficients and the attached field strings must stay exactly the same as they are today.

Today `LearnTabledCoefficients` calls `determination.Determine(titles[0], textStrings[i])` for each string between the first title and the second. The `holds` lambda then fills each block's sorted coefficient list with one `Determine` call per string. `AttachTabledFieldStrings` calls `Determine` once per string in each block and compares the result against every learned coefficient. Each of those calls works on the title's path as if it had never seen it before. The determination is adding a per-title companion that walks the title's path once and answers for many fields, so both callers should build one per title and ask it for each field string. In the first block that means one object for `titles[0]`; in `holds` and in the attach loop it means one per block.

A second saving comes from depths. A coefficient's second value is the depth of the shared ancestor. If no candidate or learned coefficient has that depth, the string can match nothing, so there is no point ranking its branch. I collect the distinct second values with a small helper over any range of coefficients. During learning these come from the candidate set. During attaching they come from `learned`. I pass them as the wanted depths, and the companion then returns -1 as the first value for any other depth.

That -1 has to stay harmless. Such a coefficient keeps its unwanted second value, and that value is not among the candidates' or learned seconds, so it still equals none of them. The sort and the `holds` lookup therefore give the same answers as before. I do not pass depths for the first block, because that block is what produces the candidates.

In attaching, most strings have no distance to their title at all. A single test on `c.first == -1` can skip the inner loop over `learned`. The edge case is a learned set that itself holds a coefficient with first value -1. Learning only inserts candidates whose first value is not -1, but I should not assume that `learned` always comes from that path, so I only skip when no learned coefficient has -1. The `learned.empty()` early continue stays as it is.

Tests should pin down that the new per-title path agrees with `Determine` on every structural case. That includes the unclosed row, a field under an unclosed element where only the title's paragraph is a direct child of the shared div, and a div with many sibling names whose ranks must ignore case. Running these over the tree the strings' paths come from covers the fast path rather than a fallback to `Determine`. Ranks are now read without a lock once computed, which probably needs a look for concurrent use. Learning and attaching on existing pages should give the same coefficients and slots as before.